Calls today carry their audio as plain RTP, even on lines that are configured to encrypt media. Each line should be able to use SRTP: SDES keys exchanged only when the call's signalling is encrypted, DTLS-SRTP using the profile's certificate, or either one. When a line requires encryption and the call's media cannot be encrypted, the call should end rather than fall back to plain audio. The log and the call window should show how the call's media is encrypted, for example "SRTP AES_CM_128_HMAC_SHA1_80 (SDES)". Received packets that fail authentication should be dropped and counted.

The RTP session currently treats media as plain. `sendPacket` passes the caller's bytes straight to `platform::sendTo`. `currentSettings` builds the SDP settings from the store (or the fixed settings) and the AAL2 packing flag only. `copyNegotiated` copies payload types after the SDP exchange and nothing else. The receive loop in `Run` waits only on datagrams, its stop and wake signals, and the RTCP timer. Nothing carries keys from the SDP to the packets, so even a line that asks for encryption sends everything in the clear.

The session needs a few new inputs. One is the line's mode and whether encryption is required. Another is the profile's `DtlsIdentity`, as a shared pointer because every call on the profile uses the same certificate. The last is a per-call flag saying whether the signalling is encrypted, set before the first SDP, because SDES keys may only travel over encrypted signalling. I make that flag atomic because it is written from signalling code. `encryptionSettings` applies all of these to `SdpSettings` inside `currentSettings`. It logs once per call when SDES has to wait for encrypted signalling, or when DTLS is wanted but the profile has no certificate.

Key changes arrive from the SDP exchange while the send and receive threads are already running. For that I add a dedicated `srtpLock_` that guards the active keys and the two `SrtpContext` shared pointers. Senders copy the pointer under the lock and protect the packet outside it, so a key swap never blocks a packet already being sealed. I keep this lock separate from `socketLock_` because that one guards the socket's lifetime, not the keys. `seal` writes into a stack buffer of `kRtpMaxDatagram + kSrtpMaxGrowth` bytes. `rtcp_.sent` still counts the plain payload length. When `makeOffer` has offered keys and none are active yet, `keysPending_` stops anything plain from going out or being played until the answer arrives.

DTLS runs on the RTP port, so the handshake belongs to the receive thread. `applyKeys` creates the `DtlsSession` and leaves it in `pendingDtls_`. The loop picks it up into a local `DtlsRun` and includes the handshake's resend deadline in its wait. The handshake gets a 10000 ms limit. It answers the address the datagrams actually came from, because some far ends send from an address other than the one their SDP names. The certificate fingerprint is what gets checked, not the address. If the handshake fails or runs out of time, `failureListener_` fires on the receive thread so the call can end.

I also need to handle a few edge cases. A re-INVITE that repeats the same `DtlsSetup` must not restart the handshake. Unchanged SDES keys must keep their existing contexts, or the replay windows would reset. `encryption()` stays empty while DTLS is still waiting. `openPort` clears all of this state, renews the SDP keys and resets the counter. Authentication failures are dropped and counted in `unauthenticated_`, and logged only once. Outside this header, `CallMedia` gains `setSignallingSecure`, `encryption`, `setFailureListener` and `refusalStatus`, which returns 488 rather than 415 when an offer cannot be taken for encryption reasons. The SDP session also needs `renewKeys`, `offeredKeys` and `dtls()`; those still need a look.

Tests should check several things:
- No plain RTP leaves between our offer and the answer.
- SDES is neither offered nor accepted over unencrypted signalling.
- A re-INVITE with the same keys keeps the contexts.
- A tampered packet is dropped and counted.
- A DTLS timeout or a fingerprint mismatch invokes the failure listener.
- `encryption()` reports SDES versus DTLS correctly and stays empty until the handshake completes.